Several benchmark programs each carry their own private copy of a "run this a few times and keep the fastest timing" helper, and the copies have already drifted: one returns per-repeat microseconds over rounds of repeats, another returns raw nanoseconds for a single call. Benchmarks should share one timing routine, so that their numbers are measured the same way and a fix in one place reaches all of them.

This benchmark times a main-timer tick and a whole-window repaint with a local bestMicroseconds(rounds, repeats, work). It runs work repeats times per round for a number of rounds, divides each round's QElapsedTimer nanoseconds by 1e3 and by repeats, and returns the minimum. Another benchmark defines its own bestOf(runs, work), which times a single call per run and returns the smallest raw nanosecond count. Both are the same idea with different units and shapes. I am moving bestOf into a shared header, best_of.h, and using it from both files. The other file's signature and nanosecond result stay as they are, so its call sites do not need to change.

I don't want to give the shared helper a repeats parameter, because the playlist benchmark has no use for one. Here I wrap the work instead, with a small repeated(times, work) lambda that loops times calls. I then divide bestOf's nanoseconds by 1e3 and by the same count, 200 for tick and 50 for repaintAll, which keeps the five rounds and the per-call microsecond figures that get printed. The wrapper captures work by reference, which is fine because tick and repaintAll outlive the calls. The repeat count has to match in both places, so a check should confirm the printed figures are still per call. The QElapsedTimer, algorithm and vector includes are no longer needed here.